When a numeric field holds an invalid value and the user clicks OK, the click first tries to move the focus to the button. If the field refuses to give up the focus, the button's release should do nothing. Today nothing pins this down. The wanted outcome is that the dialog stays open and beeps once per click, with the focus back on the field, whatever invalid text was typed. The dialog ends normally once a valid value is entered.

The existing test only covers Enter on an out-of-range value. That case blocks OK with one beep and leaves the text selected. A mouse click is a different path, though. The press asks to move the focus to button 1, validation of field 1003 refuses, and then the release still arrives at the button. If the toolkit treats that release as a click, the dialog ends with bad data in the field. My view is that a button that never got the focus must not activate on release. The other route, validating again at OK time, would give a second beep and hide the ordering problem.

The test should cover several kinds of invalid text in dialog 102's field 1003: a malformed number ("1.2.3"), an out-of-range value ("95"), a dangling exponent ("1E") and a doubled sign ("--5"). For each one, after the first click the dialog must not have ended, there must be exactly one beep, and the focus must be on 1003. A second click must give exactly two beeps in total, so no extra beep is swallowed or added. Typing 45 and pressing Enter must then end the dialog through button 1 with a Real of 45. Because the test loops over several dialog runs, I call WDialogUnload at the end of each pass.